Upgrading a case whose path does not end in ".hxi" is only refused when the copies' names would cut a character in two. Any other such path, like "case.dat", "x.HXI", "x.hx", "abc" or "x.hxi.bak", goes ahead. The upgrade then works out file names that miss the case file, take another case's file, or reach into the folder's name. All of these should be refused with a clear message that asks for a path ending in ".hxi", and the case and its folder should stay untouched.

Separately, if the old copy disappears before the upgrade opens it, the upgrade should fail with an error rather than carry an empty case over.

Today the only guard on the upgrade's naming is the cut-character check. The copies the upgrade keeps are named by putting "_old_version." and the suffix in place of the last four bytes of the case path. The case's own files are found by replacing the last three bytes. For a path that ends in ".hxi" both rules give sensible names. For anything else they do not.

With "x.HXI", replacing three bytes gives "x.hxi", which is another case's file. With "case.dat" it gives "case.hxi". With "x.hxi.bak" the companion name comes out as "x.hxi.hxi". With four-byte or shorter names such as "x.hx", "case" and "abc", replacing four bytes eats the whole name, and for "abc" it eats the separator as well. Only the cut-character path is refused now. Every other one reaches the upgrade and can read or overwrite files that belong to something else.

I want a second refusal that fires for every path that does not end in ".hxi". Its message should say the copies are named by putting "_old_version." and their suffix in place of ".hxi", which the path does not end in, and that the case path should end in ".hxi". The existing cut-character message stays as it is. It should still win for the "Messung-" path with its three-byte character at the end, even though that path also fails the ".hxi" test. So the character check has to run before the general one, or at least its message has to take precedence. Both refusals must happen before anything is copied. I would rather refuse outright than try to derive names some other way, because the companion naming that replaces three bytes is used elsewhere too, and the new-case path already refuses names that would cut a character or reach into the folder.

The test turns into a table of names, each paired with its expected message and formatted with fmt::runtime. Each case goes into its own "cases" folder, so that names eating into the folder show up as changes one level above. At flumo_companion_path(file, "hxi") I place a different fixture case, "pipeline". That way, if the upgrade picked up or overwrote the wrong case file, the check would catch it. The listing walks the whole test folder recursively and compares bytes, so nothing beside the case or above it may change. On top of that, the model must still hold its 9 components with the same stored description, accept an edit, save it, and reopen with both.

The second problem is subtler. Opening a path that names nothing creates a new case there. If the "_old_version.hxi" copy is removed after it is made but before the upgrade opens it, the upgrade would open an empty case and carry nothing into the case it replaces. Through the step hook, at "open the old case", I remove the copy. I expect the upgrade to throw "Error: " followed by the copy's path and " does not exist". The case file's bytes must be unchanged, the copy must not be recreated by the open, and the model's stored state must match what it held before.

The files need the case_paths header for flumo_companion_path and fmt for formatting. I still need to check that the upgrade's copy-opening path actually tests for existence before constructing a model from it, rather than relying on the usual open.